Tests can already make a write fail as if the disk were full, but they cannot make a change to a file fail the way Windows does when another program glances at the file at that moment. Without that, the code that copes with a file briefly held by someone else goes untested. A test needs to make a chosen run of such changes, of either kind, fail with the real in-use message, and then see how many were attempted.

Today the only injected fault is the write fault: a countdown that either ends the process or throws the exact disk-full wording. Nothing lets a test provoke the in-use failure, which is the one that a brief glance by another program causes. I want a second, independent mechanism. It keeps one counter per change kind (there are two). A test arms it with the first failing change and how many fail in a row, so failures hit changes numbered from first up to, but not including, first plus count. It also reports how many changes were seen. That lets a test check that a retry loop gives up or recovers after a known number of refusals. The thrown error must be FileInUseError with the same wording a real sharing refusal gives, so that the user-facing text is tested too.

A first of zero means disarmed, and no counting happens then. When arming, I clear first before resetting seen and count and set it last, so a check running meanwhile finds the fault off rather than half configured. Counting starts at one after arming, which keeps the numbering plain. Each place that performs one of these changes still has to call the check before acting. I need to look at where those call sites belong. A test should pin down the range bounds exactly, the count reported, and that disarming stops both counting and failures.